Some sites write characters from the GBK user-defined area into their chapter pages. When such a page is decoded, that character is not kept as it was, and the text after it can come out wrong. The wanted behaviour is that a user-defined-area character passes through as one whole character, and the following text, both Chinese and ASCII, stays exactly as the page wrote it. This matters because real chapters contain these characters. Losing them, or shifting the decoding of what follows, changes the chapter text the user downloads.

The charset tests in CharsetCases already describe how byte pairs are handled. A byte that starts no valid pair becomes "?", and a lead byte never swallows the "<" of the close tag that follows it. The InvalidGbkPairs case pins that down with bytes like 0xFF and a stray 0x81. What no case covers is a pair from the user-defined area, such as 0xAA 0xA1. My guess is that the decoder's notion of a "valid pair" does not include that range. If so, such a pair is either replaced with "?", or its lead byte is dropped and the trail byte gets paired with whatever comes next. Either way the chapter text is changed, and the second outcome can throw every pair after it out of alignment.

The fix belongs in the GBK pair check, probably in the decoding code rather than in this test file. That code still needs a look to find exactly where the ranges are defined. The user-defined area should count as a valid two-byte character and be carried through unchanged. I would rather keep these characters than map them to "?". The sites use them on purpose, and "?" would silently lose text the user expects. Treating them as invalid but resyncing carefully would still drop the character. Accepting the pair whole is the simplest rule that keeps the content and keeps alignment.

For the test, I'm adding a case named UserDefinedCharacter. It serves a 200 chapter page whose text is Gbk("前文"), then the bytes 0xAA 0xA1, then Gbk("中文字句x中"). The expected body is those same bytes unchanged. The tail is chosen to catch misalignment. Several two-byte characters follow, then an ASCII "x", then another two-byte character. If the pair were split or half-consumed, the characters after it would decode to different bytes and the comparison would fail. Putting text before the pair also checks that the decoder enters the pair at the right offset. I'm placing the case just before InvalidGbkPairs and giving it a comment, so the contrast between accepted and rejected pairs reads clearly.

An edge case to keep in mind is a user-defined lead byte right before "<". The existing rule says a lead byte must never swallow the close tag. Widening the valid range must not weaken that, because "<" is not a valid trail byte. The existing InvalidGbkPairs case should keep guarding it.

While I'm in this file I'm also tidying the formatting of a few long case entries. ContinuationPageResetMidBody now fits on one line. NotFoundPage, ServerErrorPage and UndeclaredBodyAboveTheCap are each split with one field per line. None of this changes what those cases check.